Once a contour vectorised from an image is saved into the library and the vectorisation window closes, the 2D design window should refresh its library tree and show the new file's node expanded and selected. It should not load that node. Loading it would replace the sources just handed over. A file saved outside the library should leave no node chosen.

Today RemplirArbreBibliotheque refills the tree from the library folder and takes a file path. Nothing refills the tree and then points at a given file without side effects. The 2D window reads the node it gets from the tree's currentItemChanged signal. So a plain setCurrentItem after the refill would fire that signal and load the node, and that would overwrite the sources the vectorisation window just handed over. I want a helper, RemplirArbreEtChoisirNoeud. It refills with an empty path, then walks the tree with QTreeWidgetItemIterator comparing CleNoeud to the wanted path. On a match, under a QSignalBlocker, it expands the node, makes it current, selects it and scrolls to it, and returns true. With no match, it clears the current item and the selection, still with signals blocked, and returns false. Blocking signals is simpler than adding a "don't load" flag that the 2D window would have to check. I call RemplirArbreBibliotheque with an empty path because I choose the node myself.

The test in this file should build a small library with a nested Contours/piece.dxf and a top-level cercle.dxf, and count currentItemChanged emissions. After choosing the nested key, it should check that the current key matches, the node is selected, its parent is expanded, no NodeClick was recorded, and no signal fired. For an outside path it should check a false return, no current item, an empty selection, still no clicks or signals, and that the tree was refilled with one top-level item.